The TCP coalescer only joins segments well when one connection's frames arrive back to back. When several connections take turns, as they do on any busy link, each frame from a different connection interrupts the one being built, so almost nothing gets joined. It should keep a small number of connections open at once, join each connection's in-order segments on its own, and emit them in the order the connections started. When one connection more than that limit shows up, the oldest should go out as it is to make room.

As far as I can tell, the coalescer keeps a single segment under construction. A frame that cannot extend it, including one from another connection, flushes what is pending and starts fresh. With interleaved traffic that means almost every frame is passed on unjoined. The existing test that passes unjoinable frames in arrival order shows ordering matters, so I need to keep it while allowing several segments in flight.

I am going to hold a bounded set of pending segments, one per connection and capped at a fixed count. I would rather not let it grow without limit: memory use and latency should stay predictable. Each incoming frame is matched to its connection and appended if it follows in sequence. Output order needs care. Segments should leave in the order their connections started, so I track insertion order rather than using an unordered lookup alone. When a frame comes from a new connection and the set is full, the oldest pending segment is written exactly as it is, and the new connection takes its place. If that evicted connection sends again, its frame starts a new segment behind the others and is not joined to what was already sent.

The test should interleave exactly the limit's worth of connections, each on its own source port starting at 40000. Each sends three consecutive segments in round-robin order. After flush I expect one packet per connection, in start order, each beginning at the first sequence number of 1000 and carrying all 300 bytes of payload. It should then add one connection more than the limit and check that exactly one packet is written and that it is the untouched first frame.